Searching the song list today only ignores case. A filter typed in full-width letters ("ｂｅｓｔ") or with an ideographic space does not find "Best Of". Half-width katakana titles such as "ｶﾞｸｾｲ" do not match "ガクセイ" typed in full width, and the reverse fails too. Compatibility characters like "①" and "㍻" never match "1" or "平成". The song search should treat these forms as equal so users find songs however the title was entered. Hiragana and katakana must still stay distinct.

SongListModel::Matches folds each row's caption, album and artist with platform::CaseFold, and SetFilter folds the needle the same way after converting the QString to code page 932. CaseFold only folds case. Width, half-width kana and compatibility forms never meet in the comparison. What I want is ICU's nfkc_cf, which also leaves hiragana and katakana apart. So I add an NfkcCaseFold helper around Normalizer2::getNFKCCasefoldInstance. When ICU has no normalization data it returns the text unchanged.

Decoding every row and normalizing it whole through ICU would be slow on a large list. I plan a lazily filled per-code-unit table keyed on the decoded UTF-16 unit. Character-by-character folding matches ICU except for the half-width sound marks U+FF9E and U+FF9F, which compose with the kana before them. When one of those appears, I send the whole text to ICU. A lone leading mark then stays a combining mark. Undecodable bytes become the replacement character, and ASCII keeps the FoldAscii fast path. For the needle I fold the QString's UTF-16 directly through a wide variant and stop converting to code page 932, so characters that code page lacks still take part in the fold. CaseFold itself stays as it is for other callers.

The test should pin readable cases: ASCII, full width, ideographic space, dakuten and handakuten joining, a stray leading mark, trail bytes 0x5C and 0x5B, ① and ㍻, and hiragana kept apart. It also needs an exhaustive check that the byte-string fold equals the wide fold for every valid double-byte character. I prefix each character with "x" so the ASCII fast path is skipped.